Identifier quoting for SQL text is duplicated: this file and the recordset code each carry their own copy, and loadSchema hand-rolls the same escaping for its PRAGMA table_info query. One shared quoting routine is wanted, so every place quotes table and column names identically and a later fix only needs making once.

Right now this file has a local quoteId in its anonymous namespace. It doubles embedded double quotes and wraps the name in double quotes. The recordset file holds a byte-identical copy. DaoConnection::loadSchema does the same replace inline and then pastes the result between literal quotes in the PRAGMA table_info text. Three spellings of one rule are free to drift apart. I want a public static DaoConnection::quoteId, declared in the header with a short doc comment, whose body is the existing one. loadSchema will call it directly.

In the two files that already call quoteId unqualified, I could rewrite every call site. Instead I bind a file-scope constexpr alias, quoteId = &DaoConnection::quoteId. The existing calls then compile unchanged and keep their short name. Behaviour should not change at all. A test should confirm that a name containing a double quote, such as a"b, comes out as "a""b". It should also confirm that loadSchema still reads the fields of a table whose name contains quotes.